Several custom accessible classes each answer the accessible Name with the same hand-written override built on `accessibleNameOf`. These are the value controls (slider, splitter), the tab strip and the Unicode list box. Keeping that logic in one place stops each class from drifting when naming rules change.

Today `ValueAccessible`, `TabStripAccessible` and `ListBoxAccessible` all derive directly from `QAccessibleWidget`. Each one includes `controlaccessibility.h` and overrides `text()` to return `accessibleNameOf(widget())` for `QAccessible::Name`, then falls back to `QAccessibleWidget::text`. The tab strip and list box overrides exist only for that purpose. `ValueAccessible` also adds `QAccessible::Value`. The copies are identical, so any new class that needs a proper name has to copy them again.

I'll introduce a shared `NamedAccessible` base that owns the Name override, and rebase all three classes on it. The tab strip and list box then lose their `text()` overrides and the include entirely. `ValueAccessible` keeps only its Value branch and defers everything else to `NamedAccessible::text`. Its `interface_cast` must also call up through `NamedAccessible`, so that the chain stays intact if the base ever adds interfaces. I'd rather have a base class than a free helper, because the override itself is the duplicated part.

`childAt` still calls `QAccessibleWidget::childAt` directly. That works because `NamedAccessible` derives from `QAccessibleWidget` and does not override it.

Tests should check that all three classes still report the same Name, and that `ValueAccessible` still reports the current number as its Value and exposes `ValueInterface`.